The scanner's status line says "1 files found" when exactly one file turns up, and the progress text reads "one momment... scanning directories...", with a typo and no capital. A scan stopped from the window also needs a status message saying so, shown alongside the list from before the scan. These are visible in the UI.

Today the status formats are "%d files found" and "%d files found in saved scan memory from %@". seekerStatusLine fills them in with plain string replacement, so a count of one gives ungrammatical text. I'd rather not write plural logic into one template. Instead I'll add fixed singular strings, "1 file found" and "1 file found in saved scan memory from %@", and have seekerStatusLine pick one when count == 1. The saved-memory singular still needs the %@ date replaced. The %d replacement that comes before it does nothing on that string, so it's harmless. Zero stays plural.

For cancelling from the window, the controller puts the previous list back. I need a prefix string, "Scan stopped. ", placed before the normal status line. While here I'll fix the progress text to "One moment… scanning directories…" using real ellipsis characters. Tests should cover 0, 1 and 2 in live mode, and 1 and 120 in saved mode.